The editor's preview and its export disagree, and there are choices the window cannot make. A transparent canvas looks see-through on the stage even when the export is an MP4, which cannot keep transparency. Once a device frame is picked there is no way back to "No Frame". The recording's size and shift cannot be typed into the canvas card. A recording also starts at 120 % rather than at the size the fit gives it. The stage should always show exactly what the export will write, and each of these choices should be possible from the window.

At present `setFramePreset` treats the empty key like any unknown key: nothing changes. The state test makes the same assumption, since it loops over an empty string and a missing preset name and expects both to leave the frame alone. The only ways to change the placement are `resetPlacement` and the frame loads, because the public interface offers getters for `scale`, `offsetX` and `offsetY` but no setter. `scale_` starts at 120, so even a frameless movie is enlarged. `canvasBackground` returns the chosen pattern, or else the colour from `buildExportBackground`, and never looks at the output format. A transparent background on an MP4 therefore previews as transparent while the export writes black.

I give the empty key a meaning of its own: "no frame". The frame goes at once, any frame load still running is dropped, the recording fills the device box, and the placement resets. The generation counter should handle the dropped load: bumping `frameGeneration_` discards the late result, and `frameLoading_` has to drop to false. Re-selecting the current key, or passing a key that names no preset, still changes nothing. An unreadable frame still leaves the placement as it was, so the test has to check that a scale of 90 survives a broken preset.

For the placement I add one public setter that takes scale and both offsets together, because the card edits them as a group. It clamps the scale to at least 10 and each offset to -100..100. The default scale becomes 100, so a fresh movie appears at its fitted size. For transparency I add a query for whether the written file can keep it. It should be based on `exportFileFormat`, which already forces MP4 for an App Store preview. `canvasBackground` then returns black for a transparent choice whenever that query is false. The preview and the export request both read `canvasBackground`, so they stay in agreement without a second rule, and the card can use the same query to show its hint.

Meanwhile `applyFramePreset`, `resetPlacement`, `updateStageAspectRatio` and `handlePlaybackEnd` are public even though they are internal steps; only the state itself should call them. I move them to the private section, which means any outside callers need checking. The comment on `tasks_` claims it is declared last, but `export_` and other members follow it. The honest guarantee is that the destructor detaches it first, so I reword the comment and make sure the destructor really does that.

The tests should pin down the following. A wide frameless movie gives an export scale of 1.0 on a stage with the movie's own ratio. Triggering "No Frame" from the picker clears both the preview's frame and the export's frame, and leaves that action checked. Transparent plus MP4 gives black in both the preview and the request, and the hint is visible. Switching to MOV restores transparency and hides the hint. Values typed into the card's scale box reach the request.